The test shim that changes a mapped file behind the program's back can only append a byte or overwrite the first byte. It cannot shrink the file. We need a way to make the file shorter while a mapping exists, so we can check how the program handles pages that fault once the file is gone under them.

Right now change_once reads $HMAP_CHANGE_HOW and treats an unset value or "append" as append. Anything else overwrites the first byte in place. Both paths reopen the file through /proc/self/fd/N and write to it, so the length either grows or stays the same. Neither one exercises the case where another writer truncates the file after the mapping is made. In that case touching the mapped pages past the new end faults, and that is the behaviour the code under test probably needs to survive.

I'll add a "cut" value that truncates the file to 40 bytes through the same /proc link. It returns before the open, because no write is needed. I'll use truncate on the path instead of opening a second descriptor, since that does the whole job in one call. If truncate fails, I abort rather than carry on silently, so a test never passes without the cut actually happening. The header comment also needs to describe "cut". A test should map a file longer than 40 bytes, set the mode to "cut", and check that the program reports or handles the fault cleanly instead of crashing. That test probably lives in another file and still needs to be written or checked.